The sign-in window's header declares the administration wiring, MButAdmClick and ConnectAdministration, and forward-declares the main window just for that. This ties the admin UI to the app's main window. These two entry points should come from the app UI layer, so the admin module no longer knows about TForm3. The tests and screenshot generators also build windows from the global AppContext::current(). They should get the context from the active test context, so they no longer depend on the global.

Right now signinwindow.h declares both the single-field "Autentificare" window and two free functions. MButAdmClick runs sign-in until it succeeds and then opens administration. ConnectAdministration hooks "Administrare" up to it and ends the program when the data folder changes. Both take a TForm3, which is why the header forward-declares it. That is a dependency running the wrong way: the main window belongs to the app layer, and the admin UI should not need it. I'm moving the declarations into a new app/ui/adminentries.h. The sign-in header keeps only TForm5, and the TForm3 forward declaration goes with the functions. I'd rather move them than leave a forwarding include in signinwindow.h, because that would keep the coupling hidden.

Every caller has to include the new header. The sign-in tests, the admin tests and the change-history tests all call ConnectAdministration or ConnectChangeHistory next to TForm3. I still need to check each for any other user of these functions.

At the same time, the tests construct TForm3, TForm4, TForm5 and TLogView with AppContext::current(). That works only while a global happens to point at the test's context. I'm replacing it with CurrentTestContext(), which probably lives among the test helpers and returns the context of the live TestContext. The "next start" scenario is the case to watch. It builds a TForm4 in an inner scope, sets test.ctx.SignedIn to false, then builds fresh windows in the same test. All of them must see the same ctx. The screenshot generators need the same swap. Existing assertions, such as the sign-in window's title and labels, should pass unchanged.